When a betting system has a state whose bet is larger than any money that can be in play, that state is meant to bet what state 0 bets. The figures should therefore not depend on how far beyond the money that bet lies. I am not confident this holds for very large bets: far past the money range, or near the 32-bit limit. I want a series summary to give identical figures in all these cases, so that an oversized bet cannot quietly change the results.

I want to pin this down with a test in the SeriesSummary suite. It uses the coin game and a four-state system {1, 2, 4, bet} with Session(100, 200). The reference is a last bet of 200, which no money in play can pay. Against it I compare bets of 200, 5000, 65536 and 1 << 30. My worry is that the state handling in ComputeSeriesSummary might do arithmetic on the bet before deciding it is unaffordable. If it did, bets past the end of the money row, or near the int32 limit, could index out of range or overflow. I still need to read how the fallback to state 0 is decided there, and fix the check if it looks at the bet too late. The fix should compare the bet against the money before any position is computed from it. Clamping the bet to some maximum would be the wrong approach: the rule is that an unpayable bet becomes state 0's bet, whatever its size.

The fallback should make the computation literally the same as the reference, not merely close. So the test uses exact equality, not ExpectRelative. It checks Horizon.Staked and each state's Rounds, which between them show both how money is staked and how often each state is visited. Each row gets a SCOPED_TRACE label so a failure names the bet size, and I use ASSERT_TRUE on each optional before comparing.